Storing a card read writes to the database twice. The holder's row is replaced and committed in its own transaction, and then the CardTime row is written on its own. That costs two disk syncs per read. A crash between the two steps can also leave the holder stored without its time row. I want each read written in one transaction, so a crash keeps either the whole read or none of it. The holder replacement must stay all-or-nothing, so the old row survives any failure, and the time row must still be added when the holder step fails.

Today `replaceHolder` opens a transaction with `db_.transaction()`, runs the delete and the insert, and commits; on failure it calls `db_.rollback()`. Back in `store`, the holder is counted, the JPEG work file is removed, and `addTime` writes the CardTime row. That write comes after the holder commit and outside any transaction of ours. So there are two commits per read, and nothing ties the holder and the time together. Also, `photoStored` and `showRecordWarning` are set before the time row is written.

The fix is to move the transaction up into `store`: open it once, run both steps inside it, and commit at the end. The catch is that the contract says a failed holder step must leave the old row and still add the time row. A plain rollback would throw away the whole read, and Qt does not nest `transaction()` calls. So inside `replaceHolder` I use an SQL savepoint: `SAVEPOINT holder`, then the delete and insert, then `RELEASE holder` on success or `ROLLBACK TO holder` plus `RELEASE` on failure. The three statements go through a small `exec` helper that runs raw SQL and fills the error text only when asked. I prefer this to splitting the work into separate transactions again, because that would bring back the two syncs.

The hard edge case is when the engine has already aborted the transaction itself, for example on disk full or an I/O error. Then `ROLLBACK TO` or `RELEASE` fails. In that case I call `db_.rollback()` to clean up and report back through a new out-parameter, `transactionEnded`. `store` then knows there is nothing left to commit, and `addTime` still runs, probably in autocommit. If `db_.transaction()` fails at the start, I record its error unless an earlier error is already set, skip the holder step, and still try the time row. If the final commit fails, I roll back, mark `holderStored` and `timeStored` false, and set `holderCount` to -1, because none of it is on disk.

`photoStored` and `showRecordWarning` are now worked out after the commit. The warning also requires `holderStored`, so `recordLimitReached` is never emitted for a read that was rolled back. The holder count is taken inside the open transaction. That should be fine, since the same connection sees its own uncommitted row. The class comment in the header needs rewording to describe one transaction per read, and the header needs the new private declarations.

Tests should cover these cases:
- A normal read commits once and stores both the holder and the time.
- A forced holder failure, such as a failing insert, leaves the old citizen row unchanged, still stores the time, and reports the holder error.
- A failed commit reports all three flags false and `holderCount` as -1.
- No warning signal fires when the holder was not stored.
- If possible, a simulated engine abort inside the savepoint does not leave a dangling transaction on the connection.